The database layer runs statements through two different SQLite paths. Most queries, record sets and schema work go through Qt's SQL module, and only the bulk vehicle readers and writers use the program's own SQLite handle. That means Qt's SQLite and our own build can both be loaded in one process, and opening errors come back as Qt's wording. I want every statement to run on the one SQLite library the program links, with Qt's database module not loaded at all. Unusable files should still be named in errors, along with a clear reason.

Right now `SqliteStatement` is a narrow helper. It prepares on the connection's own handle, binds integers and text, and `run()` returns nothing. Readers only get integers and raw text views. `Connection`, by contrast, registers a named `QSqlDatabase`, sets the busy timeout as a QSQLITE connect option, and runs its probe through `QSqlQuery`. To drop QtSql, the statement class has to cover everything `QSqlQuery` gave the connection. `execute`-style callers need the row count a statement changed, so `run()` returns `sqlite3_changes`. Record sets need typed column values: whole numbers as qint64, reals as double, text as QString, blobs as QByteArray, and null as a null QString so callers testing `isNull` keep working. They also need the column count, column names, and a case-insensitive lookup by name that returns -1 when the column is missing.

There are a few edge cases. A record set that stops early must not keep a read lock, so I need a `reset()`. A caller's text may be translated before it is prepared, and schema work may want to describe what it was doing. A refusal should quote that instead, so the constructor takes an optional `shown` text and keeps it as `m_statement`. Text made of blanks or comments prepares to a null statement. In that case `run()` returns 0 and `nextRow()` returns false, so neither steps a null pointer.

The connection then opens the file with `sqlite3_open_v2` in read-write mode, so a file removed since the existence check is reported rather than created. It sets a 5000 ms busy timeout and closes through `sqlite3_close_v2`, so stray prepared statements keep the handle alive until they are finalized. Tests should check several things. A query's `sqlite_source_id()` should match the linked `sqlite3_sourceid()`. Only one loaded library should define `sqlite3_prepare_v2`, and Qt6Sql should not be loaded. A missing file, a non-database file and a folder should each produce a message that names the path and gives its reason.